The joint series mode denoises every series with the same cube depth as single volumes. On diffusion series with thick slices, shallower cubes give lower b0, DW and FA errors, a residual less tied to the anatomy, and less CPU time. On fMRI-like time series, shallower cubes make the result worse. The joint mode should use a profile-set depth of its own on series that are not time series, and keep the volumes' depth on time series. A depth the user gives explicitly should apply to every mode. Reports and sidecars should show the depth that was actually used.

Right now `prepare` passes `p` and the precomputed `transforms` directly to `filter_components`, so the joint stages always run with `Params::depth`. `finish` puts the caller's `params` into the report as they are, so the depth it shows is simply the one asked for. The plan already records whether the series counts as a time series (`time_series(plan)`, i.e. `smooth_from` before the last volume), and that is the switch I need. My measurements favour 3-slice cubes over 4 on diffusion but not on fMRI, so the choice has to depend on the kind of series, not only on the profile.

I'll put a helper in this file that copies the params and, when the series is not a time series, replaces `depth` with `joint_depth`. The `Matrices` and transforms depend on the depth, so in `prepare` I build them from the adjusted params. When the depth ends up unchanged I keep the caller's `transforms`, which leaves time series behaving exactly as they do now. I could have added a second depth argument through the stage code instead, but swapping a whole `Params` keeps every stage unaware of the new field.

The reports must agree with what actually ran. I'll expose `joint_params(params, plan)` for that purpose. `finish` will report through it, `denoise_joint` will copy `found.params` back into its report, and the Python assembled-write path needs the plan passed in so its sidecar applies the same mapping. Elsewhere, `joint_depth` becomes a field in `Params` with a profile value, `used_params` clamps it to the slice count just as it clamps `depth`, and giving the `depth` option also sets `joint_depth`, so an explicit depth wins everywhere. I still need to check that every profile sets `joint_depth`, because with a default of 0 and no profile value the cube would end up 0 slices deep.

The tests should cover these cases. On a small Rician multi-volume series with default depth 4 and jdepth 3, the report should show depth 3, and changing `depth` alone should leave the output unchanged. Passing `depth` 4 through `apply_options` should set `joint_depth` to 4, report 4, change the output, and match a run that sets `joint_depth` directly. On a simulated activation time series, the report should keep depth 4, and changing `joint_depth` should leave the output unchanged.